The single-instance lock on Unix leaves its lock file behind. The file stays in the runtime or temp folder after the program exits, so a new one collects for every key used. Nothing stops a later start, because the lock is released when the holder ends, but the leftovers build up over time. A cleanly ending instance should remove its lock file. A file left by a crashed process should still never block the next start. Two instances must never both believe they are first, even when one is ending while another is starting.

Right now the constructor opens or creates the lock file in XDG_RUNTIME_DIR, falling back to TMPDIR or /tmp. It then takes a non-blocking flock. EWOULDBLOCK means someone else is first. The destructor only closes the descriptor, so the file is never removed. Adding an unlink in the destructor on its own would create a race. A starter can open the file, and the holder can then unlink it and close. The starter then locks an inode that no longer has a name, and a third start creates a fresh file at the path and locks that too. The result is two processes that both think they are first.

To close that gap, the holder removes the file while it still holds the lock. After locking, a starter checks that its descriptor is still the file at the path, by comparing dev and inode from fstat against stat. If they differ, it closes the descriptor and tries again with a fresh open. I'll cap the retries, since each ending holder can cost one attempt. If the cap runs out, or no file can be opened, the process runs as first anyway, as the header already promises for an unopenable file. A file left by a dead process needs no special handling, because the lock dies with the process. The constructor has to remember the path it used, so the header gains a stored path, and its comment should say the holder removes the file.

The tests should pin down several cases. A refused second start leaves exactly one entry in the folder, and the entry is gone once the holder is destroyed. A forked child that takes the lock and then _exits leaves its file behind. The next start after that is still first, a start after it is refused, and the folder is empty afterwards. The temp-folder fallback test needs a scope so it can check that the folder is empty at the end.